The store's test files each carry their own copy of the same helpers. There is a way to open a file set for take.wav at the fixed analysis parameters (44100 Hz, 4, 4096, 32) and a way to build the path of one of its data files. The undo persistence tests, the file set tests and the signal path tests all repeat this, and the undo tests also open a second, differently named set by hand. I want one shared way to open and locate a test file set. The undo tests should also be tightened so each test covers more of the behaviour without repeating setup. That keeps the parameters in a single place, so the tests cannot quietly drift apart.

Right now UndoPersistenceTest derives from test::PlatformFixture and defines its own data(chunk, suffix) and open(channels, recreate). The data helper maps to take.analysis/take_<chunk><suffix>. The open helper calls KVAnalysisFileSet::initByOpeningFileAtPath on take.wav with 44100.0, 4, 4096, 32, the channel count, keepsUndo true, and the recreate flag. FileSetTest and SignalPathTest each define nearly the same open with slightly different argument orders and defaults. The gathered-writes test in this file goes further. It calls initByOpeningFileAtPath inline for each of its "g"/"d" names and writes frames 0..5 by hand, which duplicates what openWithFrames already does.

My plan is to move open and data into a shared test::FileSetFixture that derives from PlatformFixture. It goes in the test support header, which must then include KVAnalysisFileSet.h and PlatformFixture.h. Its open takes channels, recreate (default false), keepsUndo (default true) and a name (default "take"). That signature covers all three callers. UndoPersistenceTest then derives from FileSetFixture and drops its own helpers and both includes. openWithFrames gains a name parameter and calls open(channels, true, true, name), so the gathered-writes test can just push openWithFrames(2, name) for each of its sets. data stays tied to take.wav's files. That is fine here because only the take set's files are inspected by path.

The alternative of keeping per-test helpers and only fixing the gathered-writes duplication would leave three copies of the analysis parameters. A shared fixture is the smaller surface. Callers must watch one thing, though: recreate now defaults to false. SignalPathTest previously always recreated, so its calls become open(1, true). FileSetTest's open put recreate first, so its calls change from open(true) to open(2, true) and from open() to open(2).

In this file I also fold ATornOrForeignUndoFileRestoresOnlyItsWholeRecords into the reopen test, which becomes AReopenedSetUndoesTheLastStepOnceAndOnlyWholeCopies. The separate test built a one-channel set, committed a step, appended a record and a half of 0x7f junk to the overview's undo file, reopened, undid, and checked the records and an emptied undo file. The reopen test already commits a step over three chunks and makes a later write outside the step. After that set closes, I append the same kRecord + kRecord / 2 bytes of junk to data("ovw", ".undo.noindex"). The existing assertions that the overview and channel records start with their pre-step bytes then also cover the torn and foreign tail.

The edge case I care about is that the junk lands behind whole copies belonging to a step spanning several chunks, plus an out-of-step write that joins that step. That is stricter than the old single-chunk case. The assertions compare by prefix, and since frame 8 is added past the end, the reconstruction must not restore junk bytes as a record. I need to confirm that the merged test still asserts the undo file ends up empty, or at least that the undo runs once. The old test checked fileSize of the undo file was 0, and I'll keep an equivalent check if the reopen test lacks one.

The tests that result should pin down several things. A reopened set undoes its last step exactly once. It ignores trailing partial or foreign records in an undo file. Gathered and direct writes produce identical bytes whether the sets are opened through the shared helper or not. The other test files should compile unchanged in behaviour against the new fixture.